Many skin widgets and components each track their file theme in their own way. Some hold a plain guarded pointer, some keep a separate destroyed-signal connection, and some have a private removal handler. When a theme goes away, what happens next differs from one class to another. The menu-drawing class should track its theme the same shared way as the others, so that theme loss is handled consistently everywhere.

The menu class holds its theme as a QPointer<TsuiFileTheme> named file_theme_. That nulls itself when the theme dies, but it does nothing else. Elsewhere the pattern is copied by hand. The button, check box and dialog each pair a QPointer with a QMetaObject::Connection and rewire the destroyed signal in setFileTheme. The dialog only rewires when the theme actually changes. Several other classes keep a private fileThemeRemoved(). I am moving all of them onto one shared FileThemeLink, whose follow(theme, owner, callback) swaps the watch and runs the callback when the theme dies. In those classes the callback resets to DeepBlue.

For this header that means swapping the member type, including file_theme_link.h, and dropping QPointer since nothing else here seems to use it. The setter in the source file still needs a look. It should call follow, and it should decide whether losing the theme resets the style. Reads of file_theme_ should probably still act like a pointer. Tests should cover three cases: destroying the theme clears the link, setting a new theme stops the old watch, and setting the same theme twice does not fire the callback.